Today every successful answer from the ZARN server is run through the JSON reader before a caller sees it, so there is no way to get the body of a 200 answer exactly as the server sent it. Some endpoints need a reading of their own: the bytes themselves, or a parse the shared reader does not do. They cannot get that now. I want a way to issue an ordinary request and receive the untouched body. It should keep the same retry, write-once and error-status behaviour as existing requests. Existing callers that want parsed JSON must see no difference.

Right now `finish` does two jobs. It waits on the reply, sorts out transport failures (including the case where the connection closed unanswered, which it reports through `closedUnanswered` so a read can be resent), and then parses the body with `JsonRead::parse` straight away. It returns a `ZARNClient::Json`, and on a non-200 status it throws `FetcherError::badStatus` with that parsed value. `sendWrite` passes the same parsed value on, so both paths throw away the raw bytes before any caller sees them. That is the cause. Getting the body as it came is not a matter of adding a caller; the bytes are gone by the time `sendRequest` returns.

The code suggests a few alternatives. I could add a flag to `sendRequest` or `finish`. I could re-serialize the parsed `Json` for callers that want bytes, but that is lossy and pointless. I could also copy the read and write paths into a second function. Instead I will move parsing one level up. `finish` and `sendWrite` will return the `QByteArray` body of a 200 answer. `sendRequest` becomes a thin wrapper that parses whatever a new body-returning sibling, `sendRequestForBody`, hands back. That sibling holds the logic `sendRequest` has today: `makeRequest`, write versus read, and the retry on an idle-closed connection. So there is one copy of the retry and write-once rules, and both entry points share it. `sendRequestWithBody` simply parses the result of `finish` or `sendWrite` at its two return points.

There is one subtlety about errors. The non-200 branch in `finish` still has to parse, because `badStatus` takes the parsed JSON. So parsing moves inside that branch, and error reporting is unchanged for every caller. Only a 200 body skips the parse. This means a caller of the raw path probably no longer gets an exception from the JSON reader on a malformed or non-JSON 200 body. That is the point, but it does put validation on that caller. Whether an empty 200 body parses cleanly on the JSON path should behave as before, since the same `JsonRead::parse` call is made on the same bytes.

The header needs the new static declaration next to `sendRequest`, with a comment saying it is the unparsed body of the 200 answer. Callers that will use it are probably elsewhere, and I still need to look for them.

Tests should pin down several things. A 200 body must come back byte-for-byte from the raw path, including bytes that are not valid JSON. A non-200 answer must still throw `badStatus` carrying the parsed body on both paths. A read that meets an idle-closed connection must still be resent on the raw path. A write must still go out exactly once. `sendRequest` and `sendRequestWithBody` results must match what they returned before.